Closing a sheet with File > Close while its print preview is open loses the font size and group choices made in the preview panel. The next preview opens with the old values. Closing the preview by itself keeps them, and closing the sheet should behave the same way.

Today `SourceGone` first calls `ForgetSourceView()`. It then unbinds the print pane's `PrintWnd` and posts `AFX_ID_PREVIEW_CLOSE`. The panel's choices live in the sheet's printer, and the test shows `GetSheetPrinter().GetFontSize()` and `GetPrintFlag(3)` changing as soon as the panel is edited. They only reach the profile (`PrintFont`, `PrintGroup-N`) when they are saved. On the normal preview close that probably happens through the panel before the sheet goes away. On the sheet-close path, unbinding drops the link first, and by the time the posted close runs, the printer is gone. So I call `PrintWnd().SaveSettings()` right before `Unbind()`, while the closing sheet still owns the printer. I also move `ForgetSourceView()` after that block, so that any save which needs the source view still finds it.

I still need to check that `SaveSettings` works on a bound panel, and what it does if the pane exists but was never bound. The test should pin down the whole path. It changes the font to 14 and clears group 3 in the preview, then closes the sheet from the application menu. It expects the profile to hold 14 and 0, and the next sheet's preview to show those values, with no message boxes.